The test sources do not match the project's clang-format style. Several lines run past the column limit, for example the filled helper signature, one-line loops over test cases, and long case entries in the mask_to_polygons tests. Bring this test file, and the other test files, into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this mask-to-polygons test file a few lines exceed the column limit. These are the signature of the filled helper with its default cv::Size of {32, 24}, the "one-pixel line simplifies to 2 vertices" case entry, and the for loop that checks mask_to_polygons(c.mask, c.min_area).size() against c.polygons in a single line. The other test files show the same pattern: long EXPECT_EQ calls, one-line local structs, and an include order that puts nlohmann/json.hpp after the opencv headers. I will run the formatter over the test sources instead of hand-wrapping lines. That way the breaks land exactly where the tool puts them, and a future format check agrees with the result.

The formatter has to stay purely cosmetic here. Wrapping the filled parameters keeps the same default size. Splitting the case brace keeps {…, 0.0, 0} intact. Putting the loop body on its own line keeps it a single statement, so the loop needs no braces. In the other files, clang-format splits adjacent string literals such as "a\xff" "b\xc3" across lines. Concatenation still gives the same bytes, which is worth a glance. The include reordering is probably harmless because those are independent headers. No new tests are needed. The existing cases should pass unchanged, and a format check on the test directory should report nothing.